Several parameterized test files each define their own small helper that turns a test case's name field into the gtest parameter name. Some are a non-template function tied to one case struct, others a local template. They all do the same thing, so they drift apart and take up room in every file. We want one shared way for the test data helpers to name parameterized cases, used the same way in every suite. Test names and behavior must stay exactly as they are.

Right now this settings line-end test defines a non-template `CaseName` that takes `testing::TestParamInfo<SettingsCase>` and returns `param.param.name`. It passes that to `INSTANTIATE_TEST_SUITE_P`. The hostile settings test, the decoder CLI test and the unopenable capture test do the same for their own structs. The framer and beacon decoding tests each keep a local `template <class Case> CaseName`. Every copy returns the case's `name` member unchanged, so the duplication has no purpose.

I plan to move a single template into the shared test data headers, as `data/case_name.h` in namespace `testdata`, next to `capture_builder.h` and `recording_hosts.h`. Each suite then names it explicitly, as in `testdata::CaseName<SettingsCase>`. A non-template overload per struct would not scale. A local template per file is exactly the duplication I want gone. The explicit template argument keeps the call unambiguous where it is passed as a function pointer. Each file has to include the new header and drop its local helper. Any other test file with its own copy still needs a look.

The generated names have to stay identical. The `name` fields are `const char*` or strings of plain identifiers such as "CrAloneEndsLines", so converting them to `std::string` behaves as before. The `PrintTo` overloads stay per file, since they print per struct. Reformatting the `testing::Values` block here, and a few long lines elsewhere, changes no values. The existing suites are the test: they should still register under the same case names.